The UI-thread shutdown test that leaves a worker still waiting at the end starts that worker directly on Qt's global thread pool. Background work should start through the project's own pool-task entry point instead, so this test runs work the same way the rest of the code does and stays consistent with it.

Today DISABLED_WorkerStillWaitingAtTheEnd hands its lambda to QThreadPool::globalInstance()->start. The lambda sets handed and then calls ZEL::UIThread::RunSync. Going straight to Qt's pool ties the test to a raw Qt call, while project code probably starts pool work through a wrapper. I plan to call ZEL::PoolTask::Start with the same lambda and include ZEL.PoolTask.h. Nothing else in the file appears to use QThreadPool, so its include can go, but I still need to check that. QThread stays, since it is likely used elsewhere in the file.

The lambda body, the handed flag and the ADD_FAILURE message inside RunSync all stay as they are. The test is still disabled because, as its comment says, the waiting worker must be released or the program never ends. I need to confirm that PoolTask::Start accepts a plain callable and runs it on a pool thread, so the behaviour matches what the test expected before. Whether PoolTask does any tracking or shutdown handling on top of that still needs a look.